The `--play-music` and `--play-sound` options accept any text. A value like "abc", "300" or "-1" is quietly turned into some track number, so a typo plays the wrong music or sound and nothing warns about it. Both options should accept only a decimal number from 0 to 255. Anything else should be refused with a clear message and a usage-error exit.

Today each option runs `std::atoi` on its value and masks the result with `& 0xFF`. `atoi` gives 0 for text it cannot read and stops at the first stray character, so "abc" plays track 0 and "12x" plays 12. The mask wraps out-of-range values: 300 becomes 44 and -1 becomes 255. None of these inputs is reported to the user. I'll add a small helper in the anonymous namespace. It uses `strtol` and returns the number only when the text is non-empty, is used up entirely, and falls in 0..255. Otherwise it returns -1, which the caller checks. I'd rather reject bad input than clamp it, because clamping would hide the same mistakes the mask hides now.

The two branches are the same except for the target field, so I'll merge them into one branch that picks `music` or `sound` after checking the value. On a bad value it prints "lanternia3: <option> takes a number 0..255" to stderr and returns 2. Some edge cases need care. Empty text has to fail, which is why the `*text` check is there. `strtol` skips leading whitespace and accepts a sign, so " 5" and "+5" will still pass. I'm not worried about that. Tests should cover 0 and 255 being accepted, and 256, -1, "abc", "12x" and an empty value each producing exit code 2.